FTP downloads never report the file's size, so progress has no range and a data connection that stops short or runs long goes unnoticed. When the server gives a size, FTP should announce it and enforce it as HTTP lengths are. Servers that refuse to give a size should still work.

Today `SchemeExchange::Body()` hands out a raw `Connection&`, and the FTP exchange opens with `TYPE I` then `PASV` and never asks for a size. A download over FTP therefore always runs with `sizeKnown` false. I want the FTP side to send `SIZE` after `TYPE I`. A "213 <bytes>" reply sets the transfer's size. A refusal such as 500, 502 or 550 leaves the size unknown as before. A 213 whose number does not parse is no answer. The number should be read by the same rule any server length is read by, so I declare `ParseLength` here, beside the exchanges that need it, rather than having each scheme parse its own. It takes digits only, so "", "-1" and "abc" fail. A value past 64 bits saturates so that it is refused as too large instead of wrapping to another value.

`Body()` becomes `ByteSource&`, so a decoder can later stand between the connection and `ReadBody`. `Connection` then derives from `ByteSource`, and `ReadBody` takes the interface. With a known size, `ReadBody` stops at the size, so `Confirmed` must check that the data connection ends right there. It reads one byte and expects `kEnded`; anything else means the transfer is broken.

Tests should cover several cases. A file served with a size reports 10000 with `sizeKnown` true. One served without a size stays unknown. The scripted FTP server needs a size-reply parameter so that malformed and refused replies can be exercised.